The test fixtures call their arena and stage-map setup structs "specs", which reads like a specification or expectation rather than a description of the map being built. Rename them so the name says what they are: the layout a test arena or stage map is built from. Behaviour stays exactly the same.

Right now ArenaSpec holds the width in tiles, the camera position, the stage, the next stage, the graphic name and an optional FloorRow function. Arena's constructor reads these to write map/arena.txt, map/next.txt and the ground layer, and it keeps a copy in a member called Spec. StageMapSpec does the same job for StartStageMap. In test code, "spec" clashes with the idea of a test specification. These structs only describe the map geometry, the stage numbers and the graphics, so "layout" is the clearer word. I'll rename both types, the Arena member, and every local and parameter called spec, so nothing half-renamed is left behind.

Every builder helper has to follow along, such as WingArena here and ForestArena. Other fixtures that build these structs or read Arena::Spec probably need the same edit, so I'll check the whole test tree with a search before building. The rename shouldn't change anything at runtime. The generated map text, the default values and the order of fields all stay the same. So the existing boss tests just need to compile and pass unchanged, and no new test is needed.